Several pieces of CSS are ignored when they appear on ordinary elements. "white-space: pre" works only inside a real PRE element. Elsewhere, for example on a paragraph, a div or a class from a style sheet, blanks still collapse and line ends still vanish, and a box sized to its content measures all the lines as if they sat side by side. Inline elements such as span or em that the style sets to "display: block" or "display: none" still render inline. List items with inside markers get no marker text in the flow. Authored layouts come out wrong, so these styles should be honoured.

Today PushProps applies the style sheet to a new property set and returns it, and nothing tells the lexer how blanks should be read. The lexer already has a PreMode, which is probably driven only by the PRE element, so style-driven preservation never reaches it. AppendToken copies the token text straight into CurSection. The inline cases in ParseInlineOrBlock always call StartInlineElement, whatever the computed display is. ParseListItem creates a section for the item and never writes the marker into it. The fix for white-space is to re-derive Lex.PreMode from Top().KeepsBlanks() whenever the stack changes, which means after a push and after the refresh in PopPropsByTag. That way a nested "white-space: normal" collapses its own text again. The PRE element reads its own text, so an InPreElement flag keeps the style from overriding it. In AppendToken, preserved text outside PRE turns each space into ccNbsp and each line end into ccBreak. Each break then starts a line, and width measurement can work one line at a time.

For "display: block" I close the current section and open a new block when the start tag arrives. I record the element's property set together with the block so that only the matching end tag closes it. Nesting is capped at 64, past which elements stay inline. If a block element ended inside, CurCell is no longer that block's cell, so there is nothing to close. For "display: none" I skip to the matching end tag and count nested starts along the way. I also stop at enclosing ends such as div, td, tr, table, body and html, so a missing end tag cannot swallow the rest of the page. Inside markers are written as the marker text plus a space at the start of the item's first section.

Tests should cover pre on a style attribute, on a class and on an inherited span; a nested span set to normal; nowrap and plain text, which must still collapse; the line counts; and a minimum width equal to the maximum width, both equal to the width of the longest line.